The connection controller has no place to receive and keep reported connections. The connections log needs somewhere, on the main thread, to take each new connection as its last row and own it. It also needs a way to bring that row into view.

Today PAConnectionController only handles kext loading, unloading and notification posting. A connection report has nowhere to land, so the log can't grow. I'll give the controller a vector of unique_ptr<PAConnection> and an addConnection that appends to it. PAConnection is a QObject that may arrive with a parent. If a Qt parent and the unique_ptr both held it, it would be deleted twice. So before emplace_back I clear the parent with setParent(nullptr), and the vector becomes the sole owner. A plain QObject-parent tree would also work, but an explicit vector gives order and a cheap connectionCount.

scrollToLastConnection stays an empty body for now. The view it should scroll probably still needs wiring, likely gated on the new logAutoscroll flag in the shared state. Both that flag and showHostnames start true. I also need to include PAConnection.h here. A test should check that connectionCount rises with each add, that order is kept, and that a parented connection is not deleted twice when its old parent goes away.